The names used for recording a user-facing failure and for formatting strings read inconsistently with the rest of the UI and string helpers. Callers should use names that say what each does, so that error reporting reads uniformly across the editor and its colour dialogs.

Right now, when EditorTrackTool gets a non-OK status from PressTool, it calls Ui_Fail to record it in win->dragFailure under kPhraseEditColor. It does the same for MoveTool, but only if dragFailure still holds kStatusOk. That guard keeps the first failure of a drag rather than the last. The name Ui_Fail hides what the call really does, which is to fill in a Ui_Failure description and return the status. It also sits outside the Ui_Failure_ prefix that Ui_Failure_Clear already uses. The plan is to rename it to Ui_Failure_Describe with the same arguments, so that every call site changes only the name.

This is a rename only, so the guard, the dragPending handling and the FollowTool call stay exactly as they are. The colour definition, tone and memory-colour files have to change at the same time. So does the matching move of Ui_FormatPhrase and Ui_FormatStringN to Str_. I'll grep for any callers I missed. A build plus the existing drag-failure tests should confirm the behaviour is unchanged.